Converting language tags to three-letter ISO codes via EKLang::toISO3String is not reliable when several threads do it at once. Results can be wrong or the process can crash. Concurrent callers should always get the correct codes, e.g. "de" → "deu", "ko" → "kor".

The only file here is the test file, so the concurrency problem itself sits in code I still have to read. I suspect toISO3String relies on some lazily built or shared lookup state, such as a static table filled on first use or a cached mapping. If so, concurrent first calls race on it. I would rather make that initialization happen exactly once in a thread-safe way than put a lock around every lookup, because after setup the data is read-only. The exact fix depends on what the conversion really uses, so I need to look at that part.

The test should catch both crashes and wrong results. It starts four threads. Each thread turns the same twelve tags into ISO3 strings and builds its own result string, so no output buffer is shared. Every thread's result must equal the expected "deu fra nld swe … tha " sequence. Running several threads makes a first-use race more likely to show up.